The sessions list in CTimeDbDlg, along with the report list and the control-records list in the related dialogs, opens with badly sized columns. Their widths are meant to be fractions of the list's visible width. They are computed while the dialog is still being set up, before the window exists on screen, and the list does not yet have its real width at that point. The columns should instead be sized to the list's actual width as the user first sees it, so that headings and data fit sensibly without manual resizing.

Right now OnInitDialog in CTimeDbDlg forces the layout with layout()->activate(), reads m_list->viewport()->width(), and inserts seven columns. Each width is w / 7 plus or minus an offset, clamped to at least 10. Forcing the layout at that stage evidently does not produce the width the list has once the window is shown, so the fractions are taken from the wrong number. The report dialog and the control dialog size their lists the same way in their setColumns, so all three get the same fix.

The headings still have to be created in OnInitDialog. What needs to move is the width calculation. I'll pull the seven width expressions into a const helper, columnWidths(), that reads the viewport width whenever it is called. OnInitDialog will use it for the provisional widths while inserting the columns, with the titles kept in their own array. Then I'll override showEvent: it calls CDialogBase::showEvent first and then applies columnWidths() through SetColumnWidth. An m_widthsShown flag makes sure this happens only on the first show. That matters because the dialog is modeless and may be hidden and shown again, and re-showing it should not undo widths the user has dragged. The 10-pixel minimum stays, so a narrow list still gets usable columns. Since the forced layout activation is no longer needed, the QLayout include can go. The header needs the new declarations and needs <vector>.

A check should open each dialog at its normal size and confirm the columns add up to roughly the viewport width. It should also confirm that resizing a column, then hiding and re-showing the window, keeps the user's width. And it should confirm that a very small list still gives each column at least 10 pixels.